The race-card page on the main window is not fully wired up: its tabs and panels probably do not answer the user the way they should, and the detail windows for horse, result, jockey, trainer and sire are not reached from it. Card interactions should behave as expected.

The TMainForm constructor builds the game and settings pages, calls ConnectPageButtons, and then assigns OnMouseDown handlers for sheets like UmaSht and KishuSht. Nothing there connects the card page's controls to the card logic. Meanwhile the startup code installs the race-day hooks itself, and RefreshShownOddsTab compares ShutsuPage's active page directly against OddsSht. I want all card wiring in one dedicated unit. It would map CardTab values to sheets and DetailWindow values to forms, and it would install the tab and race-day hooks. The constructor makes a single ConnectCardHandlers(*this) call, placed after the pages are built so their controls already exist.

Startup then calls the new install entry point, and ResetProgramState has to reset DetailWindows next to Card. A test should cover four things. The mapping between sheets and tabs should round-trip. An unknown active page should fall back to past runs. The odds refresh should fire only when ShutsuSht is the main page's active page and the odds tab is the card's active tab. Constructing the form should leave the card handlers assigned.